Every benchmark program keeps its own copy of the median helper. Some copies sort and others use nth_element, and some are written inline. The benchmarks should compute medians one shared way, so their reported numbers agree and a fix to the median applies everywhere.

In this open-command benchmark, a local median in the anonymous namespace copies the vector, sorts it and returns the element at size/2. It is used for both the open times and the sync counts. The editor-start and existing-list benchmarks have the same copy. The pointing benchmark uses nth_element. The screenshot benchmark and the shared medianMilliseconds helper pick the middle element inline. None of this is broken, but it is duplicated and can drift apart. So I am moving the helper into a single header, bench/median.h, as bench::Median, and each benchmark calls that.

Here the change is to include the header, delete the local median, and call bench::Median on times and syncs. The existing min_element/max_element calls still read the original vectors. That only works if bench::Median takes its argument by value or otherwise leaves the caller's vector alone, so I will check the header keeps value semantics. The upper-middle choice for even sizes should stay the same so the reported numbers do not shift. An empty vector was never guarded, so that is not new. A small test could pin the result for odd and even sizes and show the input is left unmodified.